With a debounce time set, the contact input can lose a real press. If the push-button is released with bounce and pressed again soon after, the watcher treats the whole burst as one settling period and sees the line end where it began, so no FINISH is reported. Edges that arrive late on a busy machine blur together in the same way. A new debounce time chosen while the port is open also has no effect until the port is reopened. Each settled change of the lines should be reported once, timed from the start of its activity, and a new debounce setting should apply to the open port.

Today `Loop` takes a moment, reads the status and then the counters. When `m_options.debounceMs` is above zero it hands off to `Settle`, which keeps reading until the lines have been quiet for the debounce time or until `kSettleLimitMs` runs out. `Settle` only returns the final bits and counters, the tick of the last change, and `seenOn`, an OR of every line seen on. `Loop` then compares the final bits with `lastBits`. It also turns "seen on but off at both ends" into a pulse, and drops pulses whose activity was shorter than the debounce time. A held button that is released with bounce and pressed again within the same burst starts on and ends on, and the on line is in `lastBits`. That gives no change and no pulse, so the press is lost. The settled lines are judged only at the end, never in between.

My plan is for `Settle` to track phases instead. A phase is the time the lines rest between two looks that each find a change. A phase that lasts the quiet time counts. If its level differs from the settled bits, that is a settled change, and `Settle` posts it at once. The time it carries is the moment of the first look after the previous settled change, which is the start of the activity that led to it. Shorter phases are bounce. When the loop ends, whatever state it stands in is settled as well, unless it is stopping. This also covers the chattering case, which is taken as it stands. Because `Settle` now posts its own changes, `Loop` must not report `changed` when a quiet time is set. With a quiet time, edges that only the counters saw came and went within one look, so they count as noise. The one exception is the RI trailing edge, which such drivers report whatever the pulse width.

Timing a phase needs finer resolution than ms ticks, so the clock needs a `micros()` reading. The test clocks must provide it too. A reading built from whole ticks wraps with them, so I need a small elapsed helper that adds 2^32 ms back when the difference goes negative. A late look is an edge case. A phase lasts from its first look to the first look of the next phase, so a delayed look ends the release before it and starts the press it finds, rather than merging both into one bounce. A phase seen for at least half the quiet time is a rest, and it may also claim the time since the look before it, in case its own first look came late.

The look itself moves into one helper, `Look`, that reads the moment, then the counters, then the status. `Loop` and `Settle` each repeat a read of the status and then the counters today. Reading counters before status means they can only lag behind it, so they never show an edge whose level the status has not shown yet. The helper keeps the fallback to polling when counters turn out to be unsupported. The posting also goes into one helper.

For the setting, I keep the quiet time in an atomic, clamped to 0–50 ms, seeded from the options and changed through `SetDebounce`. Each impulse reads it once at the start, so an impulse already being settled keeps the old value. The caller that changes the debounce on the open port still needs to be wired to this call. I should check that.

The tests should pin down a press right after a bounced release that still fires, and a debounce change that reaches an open port. The bounced-release case needs both "all edges before the first look" and "one edge per look" variants. A stress run should count FINISH events per driven impulse, allowing an extra one only where the driven line really rested for the quiet time inside a bounce.